A division's links to its lead division, its target division and its owning force are raw pointers. They can dangle when divisions or forces are rebuilt, removed or reloaded. Divisions should refer to these by id and resolve them through the battle world. The tree text, the fuel warning and the order-of-battle behaviour must stay as they are.

Today TDivision holds TDivision* LeadDiv, TDivision* TargetDivision and TForce* Force. TreeText dereferences LeadDiv to append the lead's Shortname, and CheckFuelSituation reads Force->PlayerSteered to decide whether to tell the player. Raw cross-links like these tie a division to the lifetime of other objects. I'm turning them into TDivisionId and TForceId, so every read has to go through the world's FindDivision and FindForce.

In this file, CheckFuelSituation already has an IBattleContext, so I can call context.FindForce(Force) there. A missing force still means "don't tell the player". TreeText has no world to search, so the caller finds the lead and passes it in. A null lead still gives the short form without a lead name. That keeps the division free of any world reference. Every caller then has to change: the order-of-battle tree needs a small helper that looks up the lead, and Subordinates, CheckLead, RegainContact and IsForceFlagshipDivision need the same lookups. Self-lead checks become LedBy comparisons on Id. Tests should pin down that a division with an unresolved lead id prints no lead name, and that the fuel warning goes to the player only when its force resolves and is player-steered.